When the sound thread is told to exit during its startup delay after switching the amplifier on, shutdown stalls until the whole delay has run out. An exit request should cut that pause short. Voice files should also be read without an extra buffered copy.

Right now SoundThread::run calls SoundOn and then makes one HardwareControl::wait for the full startDelay(). Only after that does the loop check exitRequested. Anything that joins the thread during that window has to wait out the entire delay, even though nothing would play once exit is requested. I will split the pause into chunks of at most kIdlePollMs and check exitRequested before each chunk. The last chunk gets clamped with qMin so the total wait still equals the delay. I chose chunked polling because it matches the idle-poll interval the thread probably already uses, and it leaves HardwareControl's wait unchanged. A zero delay skips the loop entirely. A test should confirm that requesting exit during the delay ends run within roughly one poll interval, and that an uninterrupted delay still lasts the full startDelay.

Separately, doPlayFile opens the voice file with plain ReadOnly. The blocks are read whole into their own buffers, so Qt's internal read buffer only adds a copy. I will open the file with Unbuffered as well. The error path for a missing file stays the same.